Filling the QuickBooks import grid for customers or suppliers makes one Vantora database query for every QuickBooks entry listed, just to decide whether the row is already linked and should be coloured as sent. With large company files, paged a few hundred entries at a time, this is slow. The grid should show the same rows and the same colouring as today, with far fewer database round trips. Links should still match without ASCII case, and null or empty links should match nothing.

Today fill_import_grid opens the database once and then, for each record the QuickBooks search returns, asks db->hasRows(kind.linkedSql(fields)). If that finds a row, the entry gets kSentRowColour. That is one query per row across every page of the listing. The link test itself is simple: a field or two of the entry compared with one Vantora column. For customers that column is QBAccountNumber and the fields are Name and FullName. For suppliers it is QBAccount and Name.

So I'll read the linked column once per listing into an unordered_set and test each entry in memory. The kind needs two more members for this: the one-column SQL that lists all the links, and the field names to compare. Both fill_customersQB and the supplier fill must supply them. Fetching in chunks or building an IN list would still mean several queries and extra SQL plumbing, and the link set is small enough to hold in memory. I'll keep linkedSql as it is, since other code probably still uses it.

The catch is matching the database's comparison. The columns compare COLLATE NOCASE, which folds ASCII case only. So I'll lower both sides with to_lower_ascii and not with any Unicode folding, because "Élan" must not match "élan". Null cells have to be skipped. An empty link must never match, which would be a problem if an entry field could come back empty. The test should insert links like 'PLAIN CO', 'élan', NULL and '' and check that only "Plain Co" is coloured.